Running vlm_add with only --help or --version should print the usage line or the version and exit with status 0, even when KESTALDIR is unset. Today the program goes through its normal start-up first, so someone checking an installation can't even read the help.

At present, main opens the standard streams and then goes straight to installing the lazy printer, recording argc, and calling set_up_messages(argv). The translation-directory lookup, vlm_translation_dir, ends the process with status 1 when KESTALDIR is unset or empty, and message set-up probably depends on that lookup. As a result, --help and --version never get a chance to answer on a fresh installation. I will add a check in add/information_options.h that runs right after vlm_open_standard_streams and before vlm_set_printer. When it reports that it handled the command line, main returns its status.

The check must fire only when the option stands alone. With other arguments, such as "-metric=m --help", the option remains an ordinary value, and the output stays the existing "Error: value number 1 is invalid" with status 1. Because the help text cannot go through the translation set-up, it is plain English on the standard output. The test should pin down the exact usage line, the "vlm_add VLM_VERSION" line, an empty stderr, and status 0, both with and without KESTALDIR, as well as the unchanged error for the mixed case.